When a filter dropdown's list is long enough to scroll, the scroll bar sits on top of the rows. The row highlight and the check mark of a selected option run underneath it and get covered or cut off. Rows in a scrolling list should end before the scroll bar so every option and its check mark stay fully visible.

Today FilterOptionDelegate::paint builds a constant `row` from `option.rect` and draws everything in that full width: the hover/selection tint, the text, and the trailing check mark. The app's scroll bars lie over the list's content instead of taking space beside it, so in a long list the right end of each row, where the check mark sits, is hidden under the bar. Short lists have no scroll bar and look correct, so only the scrolling case should change.

I make `row` mutable. When `option.widget` is a QAbstractScrollArea whose vertical scroll bar has a maximum above zero, I pull its right edge in by `AppStyle::scrollBarMetrics().extent`. I check the range rather than `isVisible()`, which could lag behind during layout. Using the shared scroll bar metric keeps the inset in step with the bar as styled. A test should cover both cases: with enough options to scroll, the painted tint and check mark should end that extent short of the viewport's right edge; with few options, the rows should span the full width.